The road view's surface-detail page (view kind 7) shows no values on the lanes, while the speed suppression, speed limit and no-overtaking views do label them. The external model's surface details should be labelled on each paved lane. Each detail should use the format the model gives it, and a detail that covers the whole section should show that section's value.

Right now `DrawPropertyLabels` returns early for every kind except SpeedSuppression, SpeedLimit and NoOvertakingTrucks, so the SurfaceDetail view leaves the lanes blank. The road view has nothing to draw these labels from. It does not know whether a given detail is stored per lane or once per section at lane 0, and it does not know how to format the value. That knowledge belongs to the external model, so I'll give `TRoadView` a member that holds a vector of `SurfaceDetailView` with a setter, and `RedrawRoad` will pass a pointer to it into `DrawRoadLayout`.

I'm making the pointer an optional trailing parameter so existing callers don't change. With no descriptions, nothing is labelled. `PropertyLabel` needs the whole flags word so it can read the detail index from `DrawValue`. It must reject a missing vector, an index below zero, an index past `PP_SURFACEDETAIL_LAST`, and an index past the end of the vector. The test should cover three cases: a section detail appearing on a lane, no labels when the pointer is null, and a per-lane detail being read.